Curve strokes are slow to draw. The stroke renderer draws every segment of a curve as its own line, so a finely segmented curve costs one draw call per segment and resets the world matrix each time. I want a whole stroke drawn in a single draw call. It must look exactly as it does now, with the same camera-facing width, the same texture coordinates along the curve and the same colour, so that nothing changes on screen except speed.

Today `RendCurve::draw_stroke` transforms each curve point by the node's transform and then loops over the segments. For each one it sets the world matrix to identity and calls `draw_line`. That function builds a camera-facing frame from the two world-space ends: `j` runs along the line, `k` faces away from the camera at the midpoint, and `i` is their cross product. It then hands one quad to `draw_quad`. So the cost is a draw call per segment. The frame itself is cheap and depends only on world positions and the camera, so I can compute it on the CPU per pair of ends. I'll add a new function in this file that takes a flat array of ends paired 0–1, 2–3 and so on. For each pair it pushes the four corners `p1 ± i*width` and `p2 ± i*width` into a vector, using the ends' `u` and `v` values 0 and 1 as `draw_line` does, and draws them all as one `QUAD_LIST`. Afterwards it restores `TRIANGLE_LIST` and turns lighting back on. A strip primitive would not work here, because each segment's frame differs and the pairs need not join.

There are several edge cases. A count below 2 does nothing, and an odd last end is ignored. A zero-length line is skipped; the `!(len > 0)` test also catches NaN. A frame that is not finite, as when the camera sits on the line, is skipped too. The world matrix is set to identity and left that way, because the ends are in world space. The header needs a declaration, and `draw_stroke` collects the ends and makes one call. The test should draw a bent stroke with a zero-length middle line using separate `draw_line` calls, then draw it again in one call under a translated world matrix. It should compare the green pixel counts, check that the bend is covered, check that the odd end stays black, and check that the world matrix ends as identity.